The file-fingerprint tests do not exercise the place where bugs in the file reader would hide. The reader pulls the file from disk in large pieces and feeds them to the 64-byte digest loop. No test puts a file's end, a block or the last partial block at or just past the end of one of those reads. The test data repeats every 64 KiB, so a read that hands out stale or shifted bytes would still produce the right digest. The running program's own digest is checked only against the same file-digest code. I want tests that would catch wrong digests at read boundaries.

Today the tests build their content with Pattern(), which sets byte i to (i * 131 + (i >> 8)) & 0xFF. The size tests cover the 64-byte block and padding boundaries. The changed-byte test flips bytes at 0, 63, 64, 500000 and the last position of a 1000003-byte buffer. The own-fingerprint test compares record.GetExeMD5() with GetFileMD5(platform::ModuleFileName()). That last check is close to circular, because LoadExeMD5 probably goes through the same file-reading path, so a reader bug would show up the same way on both sides.

The weak spot is the seam between the disk reads and the digest loop. That includes a 64-byte block that straddles two reads, a partial block left over when a read ends, and a final read that is short or empty. Pattern() makes these bugs invisible. Both i * 131 and i >> 8 are masked to a byte, so the sequence has a period of 65536. If the reader re-used a previous read's buffer or slipped by a whole 64 KiB read, it would hash identical bytes. I need content that does not repeat. The top byte of a simple linear congruential generator (x = x * 1103515245 + 12345, starting at 1) is cheap and deterministic, and anyone can reproduce it outside C++.

For expected values I use two independent sources. First, a few fixed sizes (65535, 65536, 65537, 131135) carry digests computed with Python's hashlib over the same generated bytes, so the whole chain is anchored to an outside implementation. Second, for sizes expressed relative to kFingerprintReadBuffer, I compare the file digest with the digest of the same bytes in memory through MD5OfBytes and MD5DigestText. The in-memory path has no read loop, and the hard-coded digests tie it to hashlib. The relative sizes keep working if the buffer size changes, which hard-coded digests would not.

The relative sizes I want are b-64, b-1, b, b+1, b+55, b+63, b+64, 2b-1, 2b, 2b+63, 3b+56 and 3b+64, where b is the read size. The 55 and 56 offsets matter for padding. With 55 bytes left after the last full block, the padding and the length fit in that block. With 56, a further block is needed. The generated buffer is 3b+64 bytes long, so every substring fits. Each case rewrites the same scratch file, which also checks that a shorter rewrite leaves no stale tail behind.

The changed-byte test also gets b-1 and b, so a flip on either side of the first read seam has to change the digest. For the own-fingerprint test, I read the executable into memory with verifytest::ReadFile and assert that it is larger than two reads, so the check really spans several reads. Then I compare the stored fingerprint with the in-memory digest instead of with GetFileMD5. The generator uses std::uint32_t, so the file needs <cstdint>. Alongside this, the benchmarks print RESULT lines for a collecting script and use more rounds, shorter ones for the MD5 benchmark. That work is separate from these tests.

Taken together, the tests should pin down four things. A file's digest equals that of its bytes in memory for every size near one, two or three read lengths. Known sizes match hashlib exactly. A single flipped byte at either side of a read seam changes the result. The program's own fingerprint matches an independent computation over a file that spans many reads.